The mixer CPU-cost benchmark loop is copied word for word into two benchmark files. Each copy has its own ThreadCpuSeconds helper and the same one-second render loop that re-triggers the sentence and reports "core_%". The span tests also duplicate their fixture and the speed-change scenarios. Any fix to the measurement has to be made in several places, and the copies can drift apart. The measurement should live in one place so every benchmark measures the same way.

Right now this benchmark's MixerCost and the speed-comparison benchmark's MixerCost each define a local ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. Each runs a loop that renders 1024-frame blocks until kRate frames are done, calls PlaySentence again whenever isPlaying() goes false, adds up thread CPU time, and divides by the number of iterations into "core_%". The only real difference between the two is the span: 1000 to 280000 here, kBeginMs to kEndMs there. So I'll pull the loop out into a shared MixerCost.h. It will expose a MixSecondsOfSpan that takes the state, mixer, audio, rate and the span bounds. The clock helper goes with it, so both local copies can be deleted. I prefer this to a base fixture because the benchmarks are plain functions and only the loop is shared.

The replay-on-stop, the DoNotOptimize on the block and the counter name must carry over exactly as they are, or results won't compare with earlier runs. Both callers still do their own open check and SkipWithError first. In the same pass, the span tests move their duplicated setup into a shared SpanFixture, and the mid-span speed-change and decoder-end scenarios become fixture helpers. KeepPitchTest sets keep-pitch before calling the base SetUp. The existing assertions keep pinning down the behaviour.